Several statements in MineAnswerOptionView run well past the line-length limit the rest of the codebase follows. These are the weak-pointer declaration in awakeFromNib, the date-picker addTarget call, and the single-line if in storeChoice. They are awkward to read and review, and they produce noise whenever the formatter is run. They should be rewrapped to the project's formatting style without changing any behaviour.

Today awakeFromNib builds a weak_ptr to itself through static_pointer_cast on shared_from_this, all on one line. It then wires begin, end and custom time handlers and registers a valueChanged target on each TimeButton's datePicker, again on one long line. storeChoice guards on timeOptionView() and calls AttendOptionPanel::storeTimePanel in a single-line if. None of this is wrong logically. The problem is purely layout: the lines exceed the column limit that neighbouring files like TimeButton, TimeOptionView and HCCommonCell are being brought in line with in the same sweep. It looks like the output of clang-format, so I'll match what the formatter produces rather than hand-pick breaks. Otherwise the next automated run would just rewrap them again.

I break after the assignment's equals sign for the weak declaration. I break after addTarget's opening parenthesis so the target, lambda and event fit on one continuation line. The body of storeChoice's if goes on its own line. The tokens stay identical, so there are no edge cases. The weak capture, the store lambda and the fillTimePanel call keep their semantics. No test change is needed. The existing build and any panel tests should pass unchanged, and running the formatter over the file should then report no differences.